The CLI's `status` command only prints human-readable text. It takes the activation code solely through `--codigo`, which is visible in the process list. That makes it hard to hook the SAT into monitoring tools. We want `status` to also emit JSON or Prometheus output to a file, and to read the code from the first line of a file. We also want a `verificar` command that behaves like a monitoring-plugins check (Nagios, Icinga, Zabbix). It should use configurable warning and critical thresholds and the standard exit codes 0–3.

Right now the command table lists `status` with zero positional arguments and an empty option set. The only way to pass the activation code is the common `--codigo` option, and the help text advertises plain status only. Monitoring needs three things this can't give. It needs machine-readable output and a pass/fail signal through the exit code. It also needs a way to keep the code out of `ps`. So I'll give `status` the options `formato`, `saida` and `codigo-arquivo`. I'll add a `verificar` entry with its own threshold options: sefaz, certificado, memoria and pendentes, each with an aviso/critico pair. Registering them per command rather than in `kCommonOptions` keeps them rejected on unrelated commands.

The actual behaviour belongs in a separate monitoring module. I'll dispatch to it from `RunCliCommand` before the normal `FindCommand` path, so the existing command runner stays untouched. That module still needs a careful look for several things. It must check that `--formato` accepts only texto, json or prometheus. It must write the json and prometheus output to the file in one go, so a scraper never reads a half-written file. It must treat a missing or empty code file as an error. And it must return 3 (DESCONHECIDO) when the SAT can't be reached or the thresholds don't parse.

The help text has to document the defaults: 5/8 days without SEFAZ, 30/7 days to certificate expiry, 80/95 percent memory, and 50/500 pending CF-e. Note that the certificate thresholds run in reverse, because fewer days left is worse. The help test should also check that `verificar` appears as a command line. Beyond that, tests should pin down the exit code at each threshold boundary and the rejection of unknown formats.